SYS_String copies share one buffer until one of them is changed. Nothing checks that every editing operation honours this, so a path that forgets to take its own buffer first could silently change a copy the caller never touched. I want each kind of edit on one copy to leave the other copy's text and buffer exactly as they were, and a test that holds every edit path to this.

A SYS_String built from another one shares its buffer, and every mutating member has to make the buffer unique before it writes. That means Replace with a character or with a text, Format, writes through GetBuffer, MakeUpper, TrimRight, TrimLeft, Insert and Delete. Each one probably does this on its own, so one path can miss it without anyone noticing. The existing tests, such as InsertDeleteReplaceAtAnIndex, check what an edit produces on a string that owns its buffer. They never keep a second copy around to see whether it changed. I still need to read each of these members to confirm it detaches before writing, and fix any that write into the shared buffer directly.

For the test I'd rather use one table-driven case than nine near-identical tests. Each entry gives a starting text, a lambda taking a SYS_String&, and the expected result, and SCOPED_TRACE names the entry that fails. For each entry the test copies the original, records the original's buffer through the Ptr helper, edits the copy, and calls ReleaseBuffer so the GetBuffer case is closed off properly. It then checks that the copy holds the expected text, the original still holds its starting text, and the original's buffer pointer is unchanged. The pointer check matters: it shows that the edited copy, not the original, moved to a new buffer. The trim cases use padded or dashed input so the edit actually changes something.